The AI advisor's clean-up confirmation sheet says everything it lists will go to the Trash. That is not true for items that already lie in the Trash: cleaning them deletes them for good. The sheet should mark each such item. Its message, closing note and button should say when some or all of the bytes cannot be restored. The summary after the clean should also tell freed bytes that were trashed apart from bytes deleted for good, so users are not misled about what they can recover.

Today the proposal list model only exposes name, location and sizeText for each staged item, and `reset` just stores the items. Nothing on the sheet can tell a row that will be moved to the Trash from one that is already there. The view model's message also treats every item the same: one "ai.proposal.message" string built from the total bytes and the item count. I want the model itself to decide, once per reset, whether each item is permanent, using `PathSafety::isInsideUserTrash` on its URL, and cache that in a list that runs parallel to `m_items`. With the cache, `data` can answer a new "permanent" role cheaply for QML. The model can also give a permanent count and split the bytes into permanent and trash totals. These feed a message with three cases: none permanent, all permanent, and a mixed case that names both parts with their own counts and sizes.

I make `isPermanent` a static, so the view model can classify items again after a clean without going through the model. That matters because the cleaned text needs the permanent bytes that actually went. Items that failed or were rejected must not count. I also cap the permanent bytes at freedBytes so the trashed figure never goes below zero. The parallel list has to be rebuilt on every reset, or `data` would index past its end. Tests should check the role, the mixed message with its byte split, and the note and confirm text, which change once any item is permanent.